Attachment removal scales badly when a message has very many parts. Each matching part is cut out with its own full rewrite of the mail file, and the offsets of every later part are then adjusted again. A message carrying tens of thousands of tiny named attachments therefore costs far more file writing than its size would suggest. Part collection is also unbounded across siblings: only the nesting depth is limited, not the total number of parts examined. The work on any one message should stay bounded, and all the removals from a message should be done in a single rewrite of the file.

Today RemoveAttachments collects the matching parts through CollectParts. It then loops over them, calling RemoveFileBytes once per part. After each cut it calls ShiftOffsets, which lowers the offsets of the parts behind it. Each RemoveFileBytes rewrites the whole file. With n matching parts, the bytes written grow roughly as n times the file size, and the ShiftOffsets pass is quadratic on top of that. CollectParts has a depth limit, kMaxMIMEDepth, but nothing stops a flat multipart with an enormous number of siblings from being walked in full.

I want two changes. The first is a cap on the total number of parts CollectParts looks at: kMaxMessageParts, set to 4096. The count has to carry through the recursion, so CollectParts takes an int* walked that each recursive call passes down. A null pointer starts a local count, which keeps the existing callers unchanged. Past the cap it logs a warning and returns 0, matching how the depth limit quietly stops looking. The second change is a RemoveFileRanges routine that takes all the ranges at once and produces the result in one copy. I would rather not batch calls to RemoveFileBytes, since one call per part is exactly the problem. I plan to pull the temp-file-and-replace logic out of ShiftFileTail into a shared RewriteFile helper, so both paths keep the same all-or-nothing replacement. With that in place, ShiftOffsets has no remaining use and can go.

RemoveFileRanges must accept ranges in any order and count overlapping ranges once. It should clip a range that runs past the end of the file and ignore one that starts beyond it. It should keep the file mode and leave no stray temp file behind. An empty list should leave the file as it is. In RemoveAttachments I return early when nothing matched, so an untouched file is not rewritten.

The test builds a message with 100 000 tiny .exe parts. It should check that CollectParts gathers fewer than kMaxMessageParts parts. It should check that the bytes written, read from wchar in /proc/self/io, stay under one and a half times the file size. It should also check that the headers and the kept text part survive, and that the file shrinks by exactly the sum of the collected part lengths. The old ShiftOffsets assertions go with the function.